The decoded-image struct and the small helper structs around the BMP and ICO code name their data members in PascalCase (Width, Pixels, Mask). This makes fields look like methods such as layer.Width(). Data members should follow the project's lower camelCase field style, with no change in behaviour.

TDecodedImage has Width, Height, BitCount, Pixels and Mask as public fields. The ICO reader's DirEntry, the BMP reader's InfoHeader and the icon art's TScaled::Scale use the same capitalisation. Readers of code like ToIconImage then see image.Width beside layer.Width() and cannot tell a field from a member function. TScaled already has a Width(float) method next to its Scale field. Renaming the fields to width, height, bitCount, pixels and mask (and size, planes, compression, clrUsed, bytes, offset, scale in the helpers) removes that ambiguity. I leave every method name alone. That includes TScaled::Width, so Width and scale no longer look alike.

This is a pure rename. Every access has to follow: the ReadDib and ReadInfoHeader bodies, CheckFormat, ReadPalette, Better, ReadIco, WriteIco, ToIconImage, and probably other consumers and tests that touch TDecodedImage, which still need a look. The compiler will flag anything missed, since old names stop existing. Existing decode and round-trip tests should pass unchanged. No new test is needed beyond a successful build.